Writing the file manager preview of a board is slow. Compressing the thumbnail's PNG takes longer than drawing it, and the preview is written often, while a file manager reads it only once and keeps its own copy. The preview should be written much faster. Whole-board picture exports must keep their normal compression.

Today `writeBoardThumbnail` calls `encodePng` with `PreviewPngQuality` of 80. That makes Qt use zlib's fastest level, but it still deflates. Compressing the thumbnail costs more time than rendering it, and the small saving in file size is worth nothing because the file manager reads the preview once and caches it. So I am dropping compression for the preview altogether and writing an uncompressed PNG through a separate plain encoder. Its result is empty on failure, so `writeBoardThumbnail` has to check for that and throw `KestrixError` with `ErrorTexts::PictureConvert` and the file name, which `encodePng` already does for its callers.

With that done, nothing passes a quality any more. I am removing the quality parameter from `encodePng` and updating its header comment, so the whole-board export always uses Qt's default compression. A test should show that Qt reads every pixel back from the plain encoder. It should cover a single pixel, rows of odd length, and pictures large enough to fill several stored blocks.